The link layer decides device-specific quirks from raw numbers. Block-read addresses get A13 forced high when the clock type is 2, and get A13 and A14 forced high for device code 227. The PROM adapter set-up after a reset is keyed to a kv9 variant and families 80 to 86. The program and clock-write paths repeat the same packet-building rules in their own copies. I want the selected device to state these facts directly, so the link stops guessing from magic codes and every block request sets its address bits the same way.

Right now `Read_Block` writes address bytes 2 to 4 and the count in bytes 5 and 6 by hand. It then patches byte 3 in two ways: it ORs in 0x20 when `dev_.Clock_Type == 2`, or it overwrites the byte with `(a >> 8) | 0x60` when `Device_Code == 227`. `Reset_Programmer` sends the PROM set-up when `variant_.kv9` is set and the family is between 80 and 86. The programming block header and the clock write each copy parts of this logic with their own magic numbers. The link should not need to know which device codes mean which address lines.

I'll replace `Clock_Type` in `Device_Setup` with two fields that say what the link needs. `High_Address_Bits` holds the bits to keep high in bits 8..15 of the address. `Prom_Adapter` is a bool for the reset set-up. A new `Put_Block_Address` writes the address through the shared packet-field helper and ORs the high bits into byte 3. `Read_Block` uses it, with `Put_Count` for the length.

One edge case: the old 227 path assigned byte 3 rather than ORing into it. Byte 3 is `a >> 8` truncated either way, so an OR with 0x60 gives the same result. Whoever fills `Device_Setup` now has to set 0x20 for the M48T08/18/58, 0x60 for the 52B33H, and `Prom_Adapter` where families 80 to 86 applied before. That code still needs a look. The program and clock paths should also move to shared senders so they apply the same bits. The existing tests should pin it down: 0x1800 with 0x20 gives byte 3 = 0x38, the 0x60 case behaves as before, and a reset with `Prom_Adapter` set sends the extra set-up packets.